File writing is done ad hoc in several places, each with its own QSaveFile sequence. A failed final flush or a short result can slip through and leave a truncated file in place of the old one. Every whole-file write should keep the old content unless the new content lands complete, including the file-association helper.

Today writeFile in the file association code creates the parent folder, opens a QSaveFile, writes the bytes and commits only if the write returned the full size. It never checks the final flush or the file error before commit. A commit after a failed flush could replace a good file with a truncated one. The same pattern is repeated in GameSource::Save and GameFile::Write, so I'm moving it into one shared SafeFile::Write. That function flushes, checks the error, commits, confirms the size on disk, and cancels the write on failure. Fixing each copy by hand would just let them drift apart again.

For the association, I'm keeping failures silent on purpose. The association is a convenience, so I ignore the return value and leave a comment saying why. The QSaveFile include goes away here. A test should pin down that a failed write leaves the earlier file unchanged.